The game reads the CPU speed and level straight from stored settings, each at its own place. The speed used for highlighting cards should come from the same single source of player settings as the level. That keeps the pacing of CPU moves consistent with what the player chose in "Opciones".

Right now ZelboFrm::ResaltarCarta scales its pause through VelocidadesCpu::leer(), a direct read of the speed setting. Meanwhile main is moving the level source to an AjustesJuego object obtained from AjustesJuego::delUsuario(). If the speed keeps its own private read, there are two routes to the player's settings. They could drift apart in where and how they read. I switch the pause to AjustesJuego::delUsuario().velocidad(), still passed through VelocidadesCpu::escalar, so the scaling math is untouched. Hiding the cover for the CPU, highlighting, and unhighlighting keep their current order.

Passing the speed into the form from main, the way the level is handed to the game, would also work. Calling delUsuario() at the point of use is simpler and reads the current value each time. I should still check that velocidad() reflects changes made in Opciones without a restart. I also need to check whether other callers of VelocidadesCpu::leer() remain. A test should pin down that the pause length follows the value AjustesJuego reports.